Every Clear call on the GL device currently goes through the scissor test, even when it covers the entire back buffer. On software OpenGL rasterisers, a scissored clear is much slower than a plain full-buffer clear, and most frames begin with exactly such a clear. Full-buffer clears should take the fast path. Clears of partial viewports or explicit rectangles must behave as they do today.

Today DoClear builds the GL clear mask from the flags and then always takes the scissored path. It reads the viewport, clips each rectangle (or the viewport itself when count is 0) through clearRect, and turns GL_SCISSOR_TEST off at the end. When the Z buffer is cleared, it then restores glDepthMask from D3DRS_ZWRITEENABLE. The result is correct, but a software rasteriser handles a scissored clear as a rectangle fill instead of a whole-buffer clear. So the common case of clearing the whole back buffer with the default viewport pays the slow price.

I plan to move the rectangle and scissor logic into a private helper, ClearRectangles, and declare it in the header. DoClear then calls plain glClear(mask) only when count is 0 and the viewport starts at 0,0 with Width() and Height() equal to the back buffer's. Every other case still goes through the helper. A count of 0 with a smaller viewport must still be scissored, because Direct3D clears only the viewport. Explicit rectangles always keep the scissor. The depth-mask restore has to move out of the helper so that it runs on both paths. Otherwise a full clear would leave depth writes enabled after it. Tests should check that a full clear, a viewport-limited clear and a rectangle clear each touch exactly the right pixels, and that the depth write state is the same after each one.